Listing a clearing fills the item list cell by cell, and every cell change notifies the views, the reasons panel and the form summary separately. On long lists this makes the listeners redo their work per cell and slows the whole listing. Listeners should hear about a bulk fill once.

At present, setItemText and setSubItem each emit dataChanged over a single index. A pass such as listClearing, which writes several columns on every row, therefore fires one signal per cell. Each signal makes the reasons panel refresh rows and the form recompute its summary. I want a scoped batch object on ListView that counts open batches. Outside a batch, cell changes still emit immediately. Inside one, a cell change only widens a pending row and column rectangle. When the last batch closes, that rectangle goes out as one dataChanged. I prefer a small RAII guard over a public begin/end pair because it nests and cannot be left open when an exception escapes the loop.

Structural changes need care. Before appendItems, removeItem or the sort's layoutAboutToBeChanged, the pending range has to be flushed while its indexes still mean the same rows. The flush clamps to the current row and column counts. clear simply drops the pending range, because a model reset covers it. A single rectangle also reports cells in between that did not change. For that reason the listeners in the panel and the form should check which columns and roles the range covers before redoing work. Tests should pin down that a batch produces exactly one signal with the right bounds, that nested batches flush only at the outermost close, and that a removal during a batch flushes first.